On X, the window benchmarks currently add a full round trip to the server after every event that repaints. Each figure then includes the server's drawing time and its reply latency, which the program never waits for in real use, so the figures do not show what a user feels. What is wanted: each figure ends where handling the event ends, with the repaint's pixels flushed to the server. Any backlog the server still has after the timed rounds should be measured once and reported apart. Repaints per round should be reported on every platform, including offscreen.

Today ServerSync watches the window for UpdateRequest events and counts them. afterEvent() runs after every round in timedRounds. When m_updates has moved past m_synced, it does a GetInputFocus round trip on Qt's xcb connection and bumps m_roundTrips, and report() publishes that count as x_round_trips. So every figure that repaints also contains a round trip, and with it the server's whole handling of the image request. That is not a path the editor waits on: after a repaint it flushes and moves on. The figure ends up measuring the server, not us.

I'll drop the per-event sync. afterEvent() becomes afterRounds(), which times one roundTrip() with a QElapsedTimer after the loop and stores it in m_backlogUs. report() then always gives window_repaints (m_updates, averaged per iteration) and, on X only, x_backlog_us. m_synced and m_roundTrips go away. If the server falls behind inside the rounds, the connection's buffer fills and the writes block, so that cost still lands in the figures. I'd rather not time every flush separately, because a single backlog number says enough.

This only holds if the pixels really travel inside the requests and not through shared memory the server reads later. So both the editor and the benchmark main need to set up XImageTransfer around building the QApplication. timedSteps has to change too. It should build ServerSync after the first processEvents so leftover repaints aren't counted, sync once before the rounds, and call afterRounds() before reporting. timedRounds no longer takes the sync. Offscreen, roundTrip does nothing and only repaints are reported. A test should check that window_repaints appears offscreen, and that x_backlog_us appears only on X.